The sw group and sw type step sources both define a file-local name `kCurves`. When those sources are compiled together in one translation unit, the two clash and the build breaks. Both files should build side by side without changing how curve filtering behaves.

Today this file keeps a `kCurves` array of `SEL_filter_triple_s` in an anonymous namespace. `ZR_IPVWIZ_sw_group::UpdateFilter` uses it as the default `triples`, with `count` set to 6, which matches its six entries. The type step file has an enum in its own anonymous namespace that also has a `kCurves` enumerator. Separate compilation hides the overlap. If the files are merged into one unit, probably through a unity-style build, both anonymous namespaces become one scope and `kCurves` is defined twice. That file's generic `kIntro`, `kSeparator` and `kItemCount` are risky for the same reason.

I give the array a name tied to its role as a selection filter. I keep the enum's `kCurves` because it pairs with `kCurvesText`, `kSolids` and `kSolidsText`. The enum's generic entries get an sw-type prefix. This is a pure rename, so the filter contents, the count and the switch logic stay the same. `kPoints` and `kBodies` may clash with other wizard files and still need a look. A check should confirm the combined build compiles and curves remain the default filter.